The edit tab fills the same set of edit boxes from a database row in two places: when a record is loaded and when the tab is filled from a dataset row. The two copies have drifted apart. Loading reads the hire date under "Hiredate" while the other path uses "HireDate", so a loaded record can probably show an empty hire date. Both paths should fill the boxes from one definition so they stay in step. Separately, every tab repeats the same steps to set up a named US or ISO date box. That setup should be done in one step.

Today `EditTab::load()` and `EditTab::fillFromRow()` each contain a long run of `setText` calls that copy row fields into the edit boxes, from `IDNumber` through `edRecords`. The lists are meant to match but don't quite. `load()` asks the `RowCopy` for "Hiredate", while `fillFromRow()` asks for "HireDate". `RowCopy` keeps its values in a `QHash<QString, QVariant>`, so the lookup is probably case-sensitive, and `load()` probably leaves `HireEdit` blank. The two lists also differ in order. `fillFromRow()` sets `SecLevel` only when the mode is `StatusMode::ByStatusWord`. `load()` always sets it.

The root cause is duplication. Two hand-maintained lists of some twenty field names will drift again. I'll pull the box filling into one free function in the file's local helpers that takes the tab, the row, and a flag for whether to set the security level. `load()` passes true, preserving its current behaviour. `fillFromRow()` passes `mode == StatusMode::ByStatusWord`. I could make it an `EditTab` member instead, but that would mean touching the header for something only this file uses. A free function next to `usDateBox` keeps it local. I'm not folding the `ISOBirthday` line into the shared function, because `fillFromRow()` has never set that box. `load()` keeps setting it separately, straight after the shared call. The shared function uses "HireDate", the spelling `fillFromRow()` already uses, which fixes the `load()` path. I should still check the query column name to confirm the row really carries "HireDate".

Reordering inside `load()` moves `SecLevel` ahead of `edRecords`, and puts the `ISOBirthday` assignment after the other boxes. I don't expect this to matter, since each call only sets its own box's text. If any of these boxes emits a change signal that reads another box, the order could show. It's worth a quick look at what is connected to `textChanged` on these widgets.

The second piece is the date boxes. Most date boxes are built the same way: construct it, set the object name, set the display form, and set the placeholder "MM/DD/YYYY" for `Form::Us` or "YYYY-MM-DD" for `Form::Iso`. I'll add a `DateEdit` constructor that takes the name, the form, and the parent. It delegates to the existing parent-only constructor, then applies the name, the form, and the matching placeholder. Adding a constructor rather than a static factory fits how callers already write `new DateEdit(...)`. Keeping the old constructor leaves any other callers working. In this file, `usDateBox` and the hidden `ISOBirthday` box switch to it. `ISOBirthday` gains an ISO placeholder it didn't have before, but the box is hidden, so nothing visible changes.

Other places change the same way: the `isoDateBox` helpers, another `usDateBox`, `PromoDate` in the history tab, and `ContactBirthEdit` in the dependent tab. One helper, `dateBox`, takes an explicit hint. It keeps calling `setPlaceholderText(hint)` after construction, so its caller's hint still overrides the default. Calls like `setMaxLength(10)` and the tooltips stay where they are.

For tests, I'd load a record whose hire date is set and check that `HireEdit` shows it after `load()`. Then I'd fill from the same row through `fillFromRow()` in both modes. Both paths should give identical text in every shared box. `SecLevel` should be set by `load()` and by `ByStatusWord`, and left unchanged under `ByFlags`. For `DateEdit`, a test should check that the new constructor sets the object name, the display form, and the right placeholder for each form.